Several CLI test files carry their own copies of the same small helpers: writing a named file into a temporary folder, and reading a JUnit report the way a CI server would. These copies have already started to diverge. One JUnit reader picks up the system-out text and the other does not, and they disagree on what "well formed" means. I want one shared version that every CLI test uses, so that a fix or an added field lands everywhere and the tests check JUnit output by the same rules.

In this file the fixture has its own `Write`. It opens `files.filePath(name)` for writing, expects the open to succeed, writes the bytes and returns the path. The file also defines a `JUnit` struct and a `ReadJUnit` that walk the XML with `QXmlStreamReader`. They collect `property` name/value pairs, `testcase` names, the `failure` message and the `system-out` text. Here `wellFormed` simply means the reader raised no error.

The edges test file has nearly the same reader. It lacks `systemOut`, and it sets `wellFormed` only when the parse has no error and at least one testcase was found. The rack test file and the edges file also each carry their own copy of `Write`. I'll move one `WriteFile(QTemporaryDir&, name, bytes)` and one `JUnit`/`ReadJUnit` into a shared `tests/cli/CliFiles.h`. Each fixture's `Write` stays as a one-line forwarder, so none of the test bodies change.

Merging the two readers is the delicate part. The shared struct has to keep `systemOut`, because the JUnit transcript test here reads it. I also have to pick one meaning for `wellFormed`, and the stricter rule could flip a check that expects a document without testcases to count as well formed. I need to look at every `wellFormed` assertion in both files before deciding.

`WriteFile` must accept both the `const char *` names used here and in the rack file and the `QString` names the edges file passes. That means either an overload or a conversion at the call site. It should keep the expectation that the open succeeds.

This is a pure refactor, so the existing report, edge and rack tests are what pin it down. They should pass unchanged, and especially the JUnit checks on failure message, properties and system-out.